Every window that draws its own frame answers WM_NCPAINT with the same boilerplate: get a window DC, clip it to the update region, paint, release the DC. The dock and the tool window both carry this copy. The wanted outcome is one shared, complete way to answer the message, so the DC handling and clipping cannot drift apart between windows.

Today this header exposes ClipToNonClientUpdate, which only prepares a DC the caller already holds. It returns early when the region handle is 0 or 1. Otherwise it selects the update region as the clip, falls back to the whole window rect if that fails, and offsets the clip by the window's screen origin. TDock97 and TCustomToolWindow97 each wrap it with GetWindowDC, PaintNC and ReleaseDC themselves. That half-helper leaves the acquire and release steps to every caller, which is the part most easily gotten wrong.

I am folding the clipping into PaintNonClient, declared beside the control-level helpers. It owns the DC's lifetime and calls a paint callback in between, so the free-standing clip function leaves this header and its definition goes too. Both WndProcs change to a single call. The 0/1 "whole window" case and the ERROR fallback must behave as before. A test should pin that a region offset to the window origin clips the painting, and that handles 0 and 1 paint everything.